The main window builds its Statistics window at startup, even though most sessions never open Tools > Statistics…. The window should be created only when the user first opens it, or when tests or rendering need it. It should still stay a single child window that is reused after that.

Today TFrmTest's constructor creates a StatisticsWindow right after the logging callback and before connectHandlers. It keeps it in the public statisticsWindow pointer. StatisticsTClick just shows, raises and activates it, and the tests and the watch renderer dereference that pointer directly. That means the window, and whatever it does with the session, exists for every run. I considered keeping the pointer public and checking it for null at each use site. That spreads the creation logic around and leaves a raw pointer that callers could find null. Instead I'm making the pointer private and adding a public accessor that builds the window with the session and the form as parent on first call, then returns a reference. Creation stays in one place and the result can't be null.

The constructor stops creating the window. StatisticsTClick goes through the accessor. The test cases and renderWatch switch from dereferencing the pointer to calling the accessor. The window is still parented to the form, so ownership and cleanup stay as before. A test should check that triggering StatisticsT leaves a visible window whose figures follow the recording. It should also check that repeated calls return the same instance.